Every docked form widget (filter page, status bar, previews, export pages and others) handles its own message-receiver registration, and several of them declare a destructor just for that. The boilerplate is repeated and easy to get wrong. Forms should get registration and clean teardown uniformly, with no per-form destructor needed.

Today TFormFilterPage derives directly from QWidget and IReceiveMessages and declares its own destructor. Judging by its siblings, that destructor probably exists only to undo a registration made at construction, so a message is never delivered to a half-destroyed form. TFormFormat, TFormOutput, TFormDesign, the export pages and others repeat the same pattern. I want one templated base, TRegisteredForm<QWidget>, that each form derives from instead of QWidget. It owns that lifecycle, so the explicit destructors can go. A template parameter, rather than a plain QWidget subclass, leaves room for forms built on other widget bases.

The filter page keeps IReceiveMessages and its OnMessage override. The matching .cpp has to drop its destructor body and pass the constructor arguments through to the new base. Q_OBJECT on a class whose base is a template needs a check that moc still handles it.

A test should confirm that a destroyed form no longer receives messages. It should also confirm that a form still gets msgProfileLoaded and msgLanguageChanged after construction.